In the document list windows, moving between documents with the arrow keys leaves the lines pane showing the previously clicked document's lines. The lines should follow the highlighted row, as they do on a click, so that 修改 and 删除 visibly act on the document the clerk sees.

Today TListForm connects dbgrid3's cellClick to dbgrid3CellClick. Only a mouse click on the list refreshes the lines below it. When the clerk walks the list with Up and Down, the current row of spec.list moves, but the lines stay those of the last clicked document. 修改 and 删除 act on the current row, so the screen can mislead. The cleanest hook is the list query's currentChanged signal, which fires however the row moves. I only do this when spec.lines is set, because forms without a lines pane have nothing to refresh.

I guard the refresh with dbgrid3->hasFocus(). Without it, every programmatic move (refresh, locate, reopen) would re-run the lines query and possibly fight code that already refreshes the lines itself. The period statement form's summary grid needs the same treatment. A test in the stock-in list should press Down and Up, compare lineGoods() with the database after Down and with the clicked row's lines after Up, then delete after a key move and check that only that document is gone.